The test helper that loads a PulseAudio module carries its own move constructor, move assignment and destructor, plus a separate "still loaded" flag, just to make sure each module is unloaded exactly once. I want the same behaviour with less hand-written lifetime code: movable, not copyable, and unloaded automatically when dropped.

Today PulseModule stores a plain `m_index` and an `m_loaded` flag. It declares move operations and a destructor, deletes copying, and presumably relies on the flag to skip unloading when an object is moved from or already unloaded. If I hold the index in a `std::unique_ptr<unsigned, Unload>` whose deleter unloads the module, the compiler supplies move-only semantics and destruction, and the flag is no longer needed. I prefer this to keeping the flag and simply tidying the special members, because the ownership rule then lives in one place. The cost is a heap-allocated unsigned, which does not matter in test support code.

In the source file I have to drop the old special-member definitions and define `Unload::operator()` so it unloads the module and deletes the pointer. A deleter cannot return a result, so `unload()` has to do the unload itself and then release the pointer, so the deleter does not run a second time. Then `index()` dereferences the pointer, so calling it after a move or an unload is invalid. I should check the callers for that. A test should confirm that destroying the object removes the module from the server, that a move leads to exactly one unload, and that an explicit `unload()` reports the server's answer and does not unload again at destruction.